The player helpers still carry a small function that picks a resume position from a kept watch entry. It ties them to the library's watch-position header. The player no longer needs that function, so it should go, and its unit test must go with it.

Today `player::resumePosition` takes an optional `library::WatchEntry` and an address. It returns the kept position only when the entry exists, its address matches, and its position is above 0. Otherwise it returns `std::nullopt`. The unit test pins all four cases: a matching entry at 754, a different address, no entry, and a position of 0. Because the helper header includes "library/watch_positions.h" only for this declaration, the player helpers depend on the library module for this one piece.

I'm dropping the function, its declaration and that include. The `resumePosition` test slot has to go as well, or the test won't compile. The `positionToKeep` and `clockText` tests stay as they are. Resuming still needs coverage somewhere. The integration test that expects the notice "从 00:01 继续播放" probably covers it end to end, but that is worth confirming. I also need to check that the header still gets `<optional>` from somewhere if anything else in it uses `std::optional`.